Checking a puzzle's uniqueness is slow on some boards. The search goes first and can spend a great many nodes before it reaches a branch that simple trials would refute at once, and only afterwards do the deductions run to grade the problem. Checks should be fast on the corpus and still report the level.

Today CheckPuzzle starts the solver, runs CountToTwo, and only then, with exactly one solution and grade set, runs Deduce up to MaxLevel to get the level. The search follows its own order, so a branch that a trial would kill immediately can cost it many nodes. I mean to run Deduce first, up to TrialLevel, seeded with whether Start succeeded. There are four outcomes. If the deductions are contradicted, the count is None with their contradiction. If the budget is exhausted, the result is Undetermined with the shades deduced so far. If the deductions are complete, I run IsSolution on the painting: a valid painting gives One with the deduced level, otherwise None. In every other case I fall back to CountToTwo. A single solution found that way is graded MaxLevel, since the deductions alone did not reach it.

Because every check now deduces, the grade flag has no purpose, so I drop it from the declaration and the definition, and the callers probably need a look. ExplainPuzzle should also deduce up to TrialLevel so that the two paths agree. I'll move Nodes up beside Level and describe it as trials and search nodes. A test should pin down that progress is reported, that the last report is Done 1 of Total 1, and that it shows nonzero nodes.